Small text helpers are copied across the code base: ASCII lowercasing, blank tests, trimming and file-extension matching each have private copies that can drift apart. I want one shared set of text helpers used everywhere, so case-insensitive comparisons and trimming behave the same in every module.

The text module defines its own LowerChar in an anonymous namespace and uses it in LowerAscii and EqualsNoCase. The project already has LowerAsciiChar, which the language-info reader calls. LowerChar maps only 'A' to 'Z' and leaves every other byte alone. LowerAsciiChar probably does the same, but I need to check that before I swap one for the other. Keeping both invites drift, so I will drop LowerChar and call LowerAsciiChar in both places. I also need to confirm that LowerAsciiChar is declared where this file can see it, probably in the text header.

The same cleanup affects other files. The language reader can call LowerAscii directly. RehomeLastFile can use FileNameOf and HasExtension in place of its own slash/dot parsing and SameExt. SameExt rejected an empty extension, so I must check how HasExtension treats one. The savefile code drops its own IsBlank and Trim, which counted only bytes up to 0x20 as blank. The shared IsBlank may also count 0x7F, and I need to look at that.

Tests should pin down three things. LowerAscii must leave non-ASCII bytes unchanged. EqualsNoCase must be false when the lengths differ. HasExtension must match case-insensitively.